When a compose window is opened as a reply, Tab never reaches the reply row's buttons. The cycle stops at Attach and wraps back to the To button, so those controls can't be reached from the keyboard. In a reply window, Tab and Shift+Tab should include the reply row's buttons after Attach. Plain windows should cycle as they do today.

Today NextTabRow steps one row forward or back and skips only the Subject label and the attachment display. It wraps at kPlainControlCount to RowToButton, and below 0 to RowAttach. The cycle is fixed at 0 1 2 3 4 5 7 8 9 10 12, whatever the window holds. The cause is that NextTabRow has no idea whether the window has a reply row. So I'll give it a replyRow flag, pass that through DecideFieldKey, and have FieldProc pass w->replyRow. The flag defaults to false so existing callers keep today's behaviour.

The cycle length should come from ControlCount(replyRow), not the plain count. The skips need to cover the reply row's labels, and a small predicate with a loop is cleaner than adding more single checks. Backward wrap goes to count - 1, which is RowAttach when there is no reply row and the last reply button when there is. Tests should pin the full forward and backward reply cycles: 12 then 14 15 17 18 19, wrapping to 0. They should also keep the plain cycles and the cases where Tab from a reply control in a plain window goes to RowToButton.